When a plan, profile or project file is refused on open, the user sees only that it failed. If the cause is an element record that disagrees with itself or with the record before it, the user should be told which record it is and what disagrees, in Korean, so they can find and fix the file instead of guessing.

Today ReadLinear, ReadElevation and ReadZPF return only a bool. All-or-nothing loading is right, because the road stays as it was, but the caller learns nothing about why the file was refused. The app layer's ReadProject and ReadTunnelProject have the same problem and return a bare int. I want an optional std::string* detail parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only for element-record inconsistencies: the record's number and what disagrees, in Korean UTF-8. Other refusals, such as a missing or short file or a wrong version tag, leave it untouched. An exception or a rich error type would be heavier and would break the existing bool contract. ReadXSlope probably needs nothing new, since its records are not element records.

The reading code behind these functions has to thread detail down to wherever record consistency is checked. ReadZPF should pass it into the plan and profile parts. ReadProject and ReadTunnelProject should forward it so the open dialog can show it. Tests should pin down several things. A deliberately inconsistent record yields false, an unchanged road, and a detail naming that record. A missing file leaves a preset detail unchanged. Passing nullptr still works.